The password tests are spread over many parameterised suites, each with its own case struct, fixture and instantiation, so they are long and hard to extend. Several behaviours have no test at all. Nothing checks the dialog that asks for an encrypted backup's password. Nothing checks that terminal input over the length limit is refused, or that asking on something other than a terminal fails. A password file with an over-long line is only tested as bare text, not as a file. I want compact table-driven tests that cover these cases and exercise the dialogs the way the app actually runs them.

Today the file has four parameterised suites: line parsing, file reading, terminal input, and the locked-notes dialog, plus a separate test for reading a pipe. Each suite has its own struct, its own `INSTANTIATE_TEST_SUITE_P` and a name lambda, and everything sits inside an anonymous namespace. The dialog test builds a `PasswordDialog` directly and reaches into `passwordField()`, `openButton()`, `skipButton()` and `takePassword()`. That tests the widget's internals, not the path callers use. The backup dialog, which also asks for a password, is never exercised.

I'll turn each suite into one plain `TEST` that loops over a local table and uses `SCOPED_TRACE` to name the failing row. Then a new case is one line. I'll switch `texts()` to return `QByteArrayList`, so an expected list written as a brace initialiser compares directly. The parse test becomes a single comparison: the return value equals `!problem`, and the password list equals the expected list, which is empty on failure. This covers the BOM, CRLF, blank-line, longest-line and too-many cases as before. The too-long line is written as the longest line plus one `'x'`.

File reading merges with the pipe test. Each row says what to create: a file, a fifo, a folder, or nothing. Each row gets its own path, `pw` plus the row index. For the fifo, a writer thread opens and writes through `testsupport::writeFile`, which blocks until the reader opens. I join the thread after `readPasswordFile` returns. I'll add the over-long-line case to this table so that error also has to name the file. Every failure must contain both the path and the reason.

The terminal test keeps its pty and prompt pipe but loops over rows. The typist lambda captures `slave` and `master` by value because they are per-iteration locals. A row with a null expected password means the input is refused. The new row types more than `kMaxPasswordBytes` bytes, and the error must mention "longer than 1024 bytes". Echo must still come back afterwards. The check that nothing was shown needs care. The old test searched for `"\x01"` when the password was empty, which was only a placeholder. Now I skip the search for empty passwords, and for a refused line I look for its first 8 bytes. After the loop, asking on a plain pipe must fail with an error that mentions "terminal".

For the dialogs, I drive both through the functions that run them modally: `runPasswordDialog(nullptr, count, hints)` and the backup one taking the device name. Each returns an optional secret. A zero-delay timer finds `QApplication::activeModalWidget()`, collects every label's text, checks the field is masked, and finds the open and cancel buttons by role in the `QDialogButtonBox`. It checks open is disabled while the field is empty and enabled once text is typed, then clicks one of them. The joined label text pins the exact wording: the singular and plural messages, a trimmed hint, and hints deduplicated with blanks dropped ("Hint: cat; dog"). It also pins the backup message naming the device. Since the dialog is gone by the time the run function returns, I can no longer look at its field. So the "keeps no copy" promise is checked separately: `takePasswordFrom` on a bare `QLineEdit` must give a value and leave the field empty.

Other test files are being trimmed in the same way, moving shared fixture code into support helpers. The include list here gains `QApplication`, `QDialogButtonBox`, `QDir` and `QTimer`. The includes, the run functions and `takePasswordFrom` all need to match what the GUI code actually exports, and I still need to confirm that.